A zip64 update package with a self-extracting stub (or any other bytes) in front of it is refused, because the seekable reader misplaces its central directory. Yet read from the archive's own start, it is a good package. The package check should find how many bytes lie in front of such an archive, so the package can be read from its real start.

The central-directory checks already follow the seekable reader's own choice. They take the last end signature in the search window that leaves room for a whole end record, then a zip64 end record through a locator just before it. That reader corrects the plain end record's offsets for a leading stub, but never the zip64 record's offsets, and zip -A does not mend zip64 archives. So a stubbed zip64 package fails even though it is sound. I want a bounds-safe function that returns that stub length, and 0 for any other package.

I will pull the end-record search out of directoryStart into a shared helper, findEnd. Alongside it goes a locator reader, zip64EndRecorded, with the same checks as now. That way both paths make the same choice the reader makes. The result must never exceed packageSize, for any bytes. Tests should cover a plain zip64 archive returning 0, a stubbed one returning exactly the stub length, a hostile locator pointing past the file, and a non-zip64 package returning 0.